TPlasmaForm paints its picture just like the image control, but it carries its own copy of everything: its own picture, its own AutoSize and Stretch settings, stored properties for them, and its own painting code. The two can drift apart. For example, AutoSize on the plasma form is stored but, as far as I can tell, does nothing. I want TPlasmaForm to be a real image control, so it gets Picture, AutoSize and Stretch from it. Mask, Moveable and fitting the parent to a bitmap must keep working, and stored forms must still load.

Today TPlasmaForm derives from TGraphicControl. It holds a TPicture with its own TStoredData wrapper and registers AutoSize, Picture and Stretch in its own property table. Its Paint draws the graphic either stretched to ClientRect or at its natural size. The picture's OnChange callback calls FitParentToPicture. FAutoSize is set to true in the constructor but seems to be only stored, never acted on. All of this repeats what TImage already does: TImage has FPicture, FStoredPicture, Paint and a PictureChanged handler.

I plan to derive from TImage and drop the duplicated members, the property entries, SetStretch and Paint. TPlasmaForm still needs to hear about picture changes. Hooking OnChange again would overwrite whatever TImage relies on, so I prefer to make TImage::PictureChanged a protected virtual method. TPlasmaForm overrides it, calls the base version so sizing and repainting still happen, and then calls FitParentToPicture. The base method also runs when AutoSize is switched. That means fitting the parent happens then too, which is harmless because it returns early when there is no parent or no non-empty bitmap. The constructor calls SetAutoSize(true) after FMask exists. At that point Parent is null, so nothing is fitted. The base-class calls in SetParent, Loaded, MouseDown and MouseMove must become TImage calls.

I still need to check that TImage stores its picture under the name "Picture" and that its AutoSize and Stretch defaults match, so existing descriptions load unchanged. Tests should cover these cases: loading a form that has Picture and Stretch set; assigning a bitmap resizes the parent's client area; non-bitmap or empty pictures leave the parent alone; Mask and Moveable behave as before.